The Bluetooth fetch tests at 9600 baud each pull a 1000-byte walk.ini three times, which makes them slow and probably close to their timeouts. They should use a smaller file while still checking that the file arrives whole and the checked message is right.

Two tests transfer a 1000-byte random file over the simulated link started with --baud 9600. One runs the command-line `robot --ble ... get`, the other runs the GUI fetch and waits up to 15000 ms for the second prompt. Each fetch runs GetFile three times and compares the copies. At that line speed, three 1000-byte transfers plus framing cost a few seconds per test. That is wasted time, and in the GUI test it probably leaves little margin before the timeout. I am shrinking the payload to 300 bytes in both places rather than raising the baud rate, because 9600 is the slow-link case these tests are meant to cover.

The regression the GUI comment describes, where the first chunk was once taken for an acknowledgement, still needs the file to span more than one chunk. I need to confirm the chunk size so that 300 bytes still covers that case. The seeds for randomBytes stay the same. The expected "Checked: 3 copies of walk.ini (… bytes)" text has to change to 300 in both tests, along with the size in the GUI test's comment. The assertions on file content and on three GetFile requests stay unchanged.